The Find dialog has no shared way to choose which row of a screen matches the text the user types. Users want Find to land on the row whose name matches exactly. Failing that, it should land on the first row whose name contains the text, so searching behaves predictably on every screen.

Screens already give each row a list line, via listLine and rowLine, and a table name. Nothing says what Find should compare against, or in what order. I'm adding a virtual findText on Screen that defaults to table().name(row), so a screen whose rows aren't best found by name can override it. Alongside it goes a free function findRow that first looks for an exact match and then falls back to a substring match. Both are case-sensitive and both scan rows from 0 up. It returns -1 when nothing matches. An exact match anywhere has to beat an earlier partial match, which is why there are two passes. I cache the texts during the first pass so overridden findText isn't called twice per row.

Edge cases: an empty search text probably matches row 0 through the substring pass, since find("") succeeds. A screen with zero rows returns -1. The header needs the declarations. Tests should pin down exact-over-partial priority, first-match order, case sensitivity and the -1 result. They are probably parameterised across screens, which is where a screen-name helper comes in.